The coverage index only says yes or no: a family either covers every glyph a text needs or it doesn't. Callers that rank or compare fonts need to know how many of the characters a family lacks. A family fontconfig doesn't know should count as lacking all of them.

Today Covers(family, characters) returns early when the list is empty. Otherwise it loads the index on first use. It then finds the family's char set in sets_ under key(family), or falls back to lookUp(family) for a family the listing spelled differently. It stops at the first character FcCharSetHasChar rejects. A count needs that same lookup, and I don't want two copies of the lazy load and the find-or-look-up fallback. So I'll pull that into a private setOf(family) that returns a null pointer for an unknown family, and have Covers use it too.

Missing returns 0 for an empty list. For a null set it returns the full size of the list, so an unknown family never looks better than a known one. Otherwise it counts the misses with count_if instead of stopping early. A test should check these cases: an empty list gives 0, a family fontconfig doesn't know gives the full count, a partial gap gives the exact count, and a family reached only by lookUp is counted the same way as one the listing named.